The test sources don't follow one layout. Test bodies open their brace on a new line, and short loops and if statements are split across two lines. The code should match the project's formatting style so that the format check passes and diffs stay free of whitespace noise.

In this stress test, the editor-build test puts its opening brace on the line after the TEST macro. The yield loop that waits for the first parameter change spans two lines. Neither matches the attached-brace, short-statement-on-one-line style used elsewhere. The other test files have the same drift: own-line braces, split single-statement loops, and a closing namespace comment with one space before the slashes. This looks like one formatter pass applied across all the tests, so I'm making the same edit here.

The change is whitespace only. The round count, the atomic `changes` counter, the wait loop, and the `before` and `during` bookkeeping around `client.editor()` all stay the same. I need to be careful not to reorder or merge anything that carries meaning. That matters most for the busy-wait on `changes.load() == 0`, because it guarantees the host thread is running before the editor is built. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean afterwards.